Several gallery sources each carry their own copy of the same small helper windows. One is a popup that owns a background picture, paints it and hands it to skinned children. Another is a plain dialog-coloured pane, and a third is a window that runs a drawing callback on WM_PAINT. The copies are near-identical and can drift apart. I want one shared definition that every gallery page uses, with each page keeping its current look.

In this file, PanelWnd derives from both CWnd and Controls::CBackground. Its OnWndMsg answers UWM_GET_BACKGROUND through AnswerGetBackground, swallows WM_ERASEBKGND by returning 1, and paints with DrawBackground on a CPaintDC. SkinnedWnd in the skin-buttons page repeats that switch, differing only in namespace qualifiers. PaneWnd is copied in at least two places, and PaintedWnd sits privately in the main gallery source. The cure is a shared header with PaintedWnd, PaneWnd and BackgroundWnd, the last taking the size and doing the same message handling. PanelWnd then derives from BackgroundWnd and keeps only its constructor, which draws the gradient panel into m_spBackgroundImage. I could have made BackgroundWnd a PaintedWnd whose callback calls DrawBackground. But the CBackground windows also answer UWM_GET_BACKGROUND and WM_ERASEBKGND, so they get their own OnWndMsg rather than a callback.

Once the code moves, the includes for PaintDC, Background and ToolkitMessages are no longer needed here, and GalleryWindows.h replaces them. Background.h still arrives through the new header. I also need to turn RowsWnd and PanelsWnd into free drawing functions handed to PaintedWnd, and to put the out-of-line OnWndMsg bodies in a source file that the build compiles. The behaviour a test should pin down is that a child sent UWM_GET_BACKGROUND still gets the panel picture. Painting should still show the gradient without an erase flicker, and the pictures should match the current ones.